The OS test file has become long and repetitive. Resource-copy checks are spread across a fixture and three tests that each build the same install tree by hand, and each test checks a different subset of outcomes. The environment-variable helper is wordy, and a few tests pin incidental details that add weight without adding confidence. I want a shorter file in which every resource-copy scenario is checked against the same set of outcomes, so that gaps between scenarios are easy to see. Coverage of the real rules, including which folders are never touched, must stay.

Today the resource copy is tested through a `ResourceCopy` fixture. Its SetUp saves `installDir`, points it at a temp install, builds `global/arrays`, `species/nemo` and `tanks`, and writes a fish file and a stale data file. Three tests then each check their own slice. The good path checks file contents, the `modules` reset and `countdownToSendExtraHttpString`. The missing-noise path checks only `exitReasonList[0]` and `erroredExit`. The short-folder test checks that the stale file survives, then swaps `appDataDir` to a relative path inline. No single scenario is asserted against everything, so the missing-noise case never says whether files were copied.

I plan to replace the fixture with one table-driven test. Each case carries a label, whether the noise table exists, an optional install folder override, an optional data folder override, whether a copy is expected, and the expected first exit reason. The loop resets `Resources`, writes `stale.txt`, sets `modules` to a known string, and runs `OS::copyResourcesFromInstall`. It then asserts the same five things every time: stale file gone or present, fish file present or absent, `modules` cleared or untouched, the exit reason, and that no `relative` folder appeared. `SCOPED_TRACE` labels failures. I prefer this to keeping the fixture and adding more assertions to each test, because the table makes the rule visible: copied means stale removed, fish present and modules cleared.

Case order matters. Once `noise50.chan` is written into the install it stays, so the missing-noise case has to run first. That case expects the copy to happen and still records "couldn't locate resources!", which matches the old expectation for the exit reason. The claim that the files really are copied there is new and is worth confirming against `copyResourcesFromInstall`. The "/tmp/" install and the relative data folder are the two cases that must leave everything alone. I restore `appDataDir` right after each call so that `data.file` paths stay valid for the checks. Between cases, exit state has to be cleared. I expect to use a `resetExitState` helper, and it still needs a look whether it exists in the shared test support and clears both `exitReasonList` and `erroredExit`. At the end I restore `installDir` and empty `modules`.

A few checks get dropped: file contents, the countdown counter and `erroredExit`, and the `tanks` directory is no longer built. Those are incidental to the copy rules. The random machine ID test shrinks to "two calls differ", because the exact length and prefix belong to the implementation, not to its contract.

I drop `OsMessages.ProgressFlags` and `OsSystem.LinuxReportsItself` from this file. Whether their behaviour is covered elsewhere still needs a look before I rely on that. The Linux test also depended on the real host clock and environment, which made it fragile. If nothing else in the file uses the `ScopedEnv` helper afterward, it can go. But `DataFolderRules` probably still uses it, so I keep it and shorten it to a struct. It captures the old value and a `had` flag on construction, sets or unsets the variable, and restores it in the destructor. It calls `getenv` more than once in the constructor, which is harmless here since nothing changes the variable in between.

The test should pin down the following. The copy happens only with an install folder long enough and an absolute data folder. A successful or partial copy clears `modules` and removes stale data. The missing noise table surfaces as the recorded exit reason. Nothing is ever created under a relative path.